A very long help text or setting value in the launcher's information panel breaks the whole window. Past 65 536 vertices in one draw command, Dear ImGui 1.86's 16-bit indices wrap, and the text is drawn smeared across the screen. A single huge unwrapped line is also laid out and measured in full, and the panel lays each text out twice, once to draw it and once to measure it.

Drawing any text should cost only what can be seen, and heights should still come out right. Ordinary texts must look exactly as Dear ImGui draws them today.

Today `DrawText` hands the whole string to Dear ImGui, and the information panel then calls `MeasureText` on the same string to learn how far down to move `y`. For a help text of a megabyte, every glyph of every line becomes a quad, even though only a few dozen lines fit above the panel's bottom. All of those quads probably land in one draw command. With 16-bit indices that command cannot address more than 65 536 vertices, so the indices wrap and the text is smeared over itself. Clipping the output does not help on its own, because the vertices are still produced. Cutting strings to a fixed length everywhere is not enough either: how much fits depends on the font size, the wrap width and where the text starts.

So I want `DrawText` to lay out the lines itself. It walks the text line by line, uses the font's own word-wrap position so the breaks match Dear ImGui's, and emits quads for a line only while it is within sight. It stops once a line starts past the bottom of the current clip rect. It then returns the height of the lines it laid out, which gives the panel its `y` advance without a second `MeasureText` pass. For an unwrapped line, only the glyphs up to the right edge need quads. `MeasureText` should also stop growing past a maximum width, `kMaxTextWidth`, so a million-character line does not cost a full measurement.

The hard part is staying identical to Dear ImGui for texts that fit. Several cases need care:
- an empty string;
- a text ending in a newline, which adds no line to the height;
- leading blank lines;
- the blanks, and at most one newline, that wrapping swallows after a break;
- a word longer than the wrap width;
- multibyte UTF-8 such as accented Latin and Cyrillic, where bytes and characters differ;
- a wrap of 0, meaning no wrapping, and a very narrow wrap like 40.

If my line splitting drifts in any of these, heights and glyph positions shift and the panel looks different from before.

The panel changes with this. It pushes a clip rect over its own area so that texts stop at its bottom. It uses the returned heights instead of measuring. The value line is built by copying the stored value, so I also trim the value to roughly what the remaining height could show, a generous number of bytes per visible line. That avoids copying megabytes every frame. The label and help text need no trimming, since `DrawText` already stops at the bottom.

The draw-text tests should pin down four things. First, a wrapped text of about 40 000 characters draws no more vertices than the lines in sight could need, and every index of every command stays inside the vertex buffer. Second, the returned height reaches past the display's bottom by no more than a couple of lines. Third, a megabyte-long unwrapped line produces only about as many quads as fit across the screen, and its measured width stays at or under `kMaxTextWidth`. Fourth, across the tricky texts and wrap widths, our height equals `CalcTextSizeA`, and our vertex count and every vertex position equal what `AddText` produces for the same text.

A window-level test should show that a huge help text and a huge value fill the top of the panel and draw nothing below its bottom. It should also check that no draw list exceeds the 16-bit limit.